The call-length limit item in the user options is registered under its check box's field, F_CLIM_ENABLE, while its sibling is registered under its value field, F_CLIME. Lookups by the value field therefore behave differently for the two limits. Both should be keyed by their value field, with the check box riding on the item.

In the user options table, the two call-length limits are word items with a maximum of 780. CLIME's item is keyed by F_CLIME. CLIM's item is keyed by F_CLIM_ENABLE, and the comment says that item carries its check box's field. The table of check boxes and values that share one item follows the same split. It lists the F_CLIM pair the other way round from {F_CLIME_ENABLE, F_CLIME}, so F_CLIM is the record that points at an item found through F_CLIM_ENABLE. This one inverted entry makes CLIM the odd one out, and anything that looks up the CLIM value by F_CLIM has to know about it.

I will key the CLIM item by F_CLIM, keeping the word class and the 780 maximum, and reword the comment so it covers both limits. I will also swap the shared-item entry to {F_CLIM_ENABLE, F_CLIM} so it matches CLIME. The alternative is to flip CLIME to match CLIM, but that would spread the odd convention rather than remove it. The test that records reach the item they show should pair F_CLIM_ENABLE with find_item(F_CLIM). Any other code that still uses F_CLIM_ENABLE to find the item probably needs a check.